Importing a delimited text file into a shared (non-exclusive) table writes each record separately, so readers in other processes can see an import that is only half done. I want a shared-table import to take its records in short runs, each written as one unit, so other processes see all of a run's records or none of it. Readers should be kept out only briefly, and no progress callback should run while they wait. If a write fails, the table's write lock must still be released, and the caller must get the write's error rather than a later unlock error.

Today `WriteLockTable` takes the lock file's write lock unless a table lock is held, then runs change detection. `WriteUnlockTable` releases it. Each append presumably pairs these with a record lock and a full `FlushBuffers`, so every record becomes visible to other processes by itself. `FlushBuffers` already has a mode that only moves the header stamps, used when `FInTransaction` is set, and that is the behaviour a run of appends needs until its end.

I'll add a write-batch state on the table. While it is active, `WriteLockTable` and `WriteUnlockTable` leave the outer hold alone, `FlushBuffers` only updates stamps as it does in a transaction, and `LockRecord` returns false the way it does under a table lock. No other process can reach the records while we hold the write lock. `UnlockRecord` must then tolerate a record that was never locked inside a batch instead of raising `TRELSA_UNLOCKFAILED`. I'm not reusing `FTableLock` because that is the user's own table lock. A real transaction would bring its own record locks and stricter rules, which is more than an import needs. Begin returns what `WriteLockTable` returns, so the cursor can refresh when another process has changed the table. I still need to confirm how `WriteLock` reports a failure, because Begin sets the flag after calling it.

At the end of a batch I clear the flag first, so the real unlock goes through. Then one flush with forced headers (the blob header only if `HasBlobFile()`) makes the run visible. The unlock sits in a scope guard so it runs even when the flush throws. If no exception is in flight, an unlock error propagates. If the flush threw, the unlock's error is swallowed so the flush's error is the one reported. The destructor also clears the flag before it releases leftover locks.

The import side starts a batch only on a shared, writable table outside a transaction and outside an existing batch. It ends the batch at `kBatchRecords` (5000) records, after `kBatchHold` (20 ms) of holding the lock, before each progress report, and at the end. A test should check four things: a second session never sees a partial batch, the lock is free after a normal import and after one that fails mid-flush, appends inside a batch raise no unlock error, and the appended count is unchanged.